The Win32 options binder decides both what should happen when an option changes and how each control shows it. Each control kind has its own bind call with captured lambdas, the frame-skip label is hard-wired, and a list can carry its own after-change callback. None of these rules can be reused or tested without real windows. I want the rules about when values, enabled states and label text are shown, and when the file filter reacts, to live in platform-neutral code. The Win32 side should only put a given value, state or text on its controls, keyed by the table's control kind.

Today OptionBinder installs itself as the OptionSet's observer and clears it again in its destructor. It keeps one Binding per option: the control, any radio buttons, a showValue lambda that reads the option set itself, and an optional afterUserChange. bindCheckBox, bindRadioGroup, bindList and bindTrackBar each build such a lambda. bindTrackBar also stores a single label and resize callback, and showLabel always writes frameSkipLabel() into that one label. userChanged sets the value and re-shows it, so the control reflects a kept or clamped value. changed() maps Value, Enabled and Label to the matching show call.

The trouble is that the policy, meaning which notification leads to which display and when the file filter must refresh, is tangled with SendMessageW calls. It cannot be exercised without windows and cannot serve another front end. So I am splitting it. A shared binding object, built from the option set and a view, owns the observer, the call to setValue after a user change, the re-show, and the filter-change callback. OptionBinder becomes that view. It exposes showValue(id, value), showEnabled(id, enabled) and showLabel(id, text), and it receives values and text instead of reading the option set. This keeps one place that knows the rules. The alternative of keeping four bind functions with lambdas would leave the rules duplicated per kind, so I am not doing that.

Binding becomes a single bind(row, control, buttons, label) that records a plain Bound entry and switches on row.kind when showing. That fits the control table the window already builds from. The label belongs to whichever row has one rather than being tied to the track bar, and the text comes from the shared layer instead of frameSkipLabel(). The resize callback moves into the constructor as fitLabel. It is now called whenever a label's text is shown, so the caller must always pass one. The per-list afterUserChange gives way to onFilterChange, which I forward to the binding. I should check that the binding fires it exactly where the old list hook did, after a user change of the filter list.

The edge cases have to survive the move. A radio value outside the choices still checks no button. An out-of-range list index still selects nothing via CB_SETCURSEL. A check box click still toggles from m_options.checked(id). The track bar reports every thumb move, including one that ends where it began, so scrolled() still only passes a position on when it differs from the held value. I am adding a comment so that guard is not removed. Kinds outside the four bindable ones fall to a default branch that does nothing. showEnabled still enables the radio buttons along with their group and invalidates the control.

Around the binder, the file moves into vodavav::win32 along with the main window, its controls and the window tests. Include paths such as "win32/tvemoxmain.h" follow. The main window builds the binder with a lambda that calls m_controls.fitLabel, and it binds each option row from the table instead of calling the old typed functions. Whatever used the list's afterUserChange to refilter files has to register through onFilterChange instead. The removed destructor means the shared binding probably has to detach the observer itself, and I need to confirm that.

Tests should pin down the following. A user click, selection or scroll reaches the option set and the control then shows the stored value, including a clamped one. Disabling an option greys a radio group's buttons too. A label change rewrites the label text and refits it. Choosing a filter entry triggers the filter callback once. A track bar release at the unchanged position changes nothing. The rule-level cases can now be tested against a fake view with no windows at all.